The editor panel and the tests both reach straight into the audio processor for its session, controller, sequencer, preset bank, slots and parameter tree. The processor's public interface is therefore much wider than the plugin shell the host sees. Any internal rename touches the editor, and nothing stops UI code from poking at playback state it should not own. I want the panel built from only what it needs to draw and to take input. The processor's plugin-facing API should stay lean. The editor tests should still be able to set up and inspect that internal state as they do today.

Right now the tests build a VexmorAudioProcessor and call processor.session(), processor.control(), processor.sequencer(), processor.presetBank(), processor.slots() and processor.parameters directly. VexmorPanel also takes the whole processor in its constructor. This works only because the processor publishes all of those members. In practice the processor is a grab bag: the host-facing shell (isMidiEffect, getTailLengthSeconds, hasEditor, programs) sits next to the synth's internals, and the editor depends on the whole lot.

What I actually want is two faces. The panel gets a narrower object, which I'll take from the processor as processor.surface(). It holds what it needs to render and to route mouse and key input. The internal instance, with its controller, sequencer, banks and parameter tree, stops being part of the processor's public API. Tests, though, legitimately need that instance. They clear preset slots, set the editor scale before opening a window, arm step-write and flip the sequencer's sync mode. So I'll give tests a separate header with an accessor, instanceOf(processor), that reaches the inner instance. Test code then names its privileged access explicitly, and production code cannot use it by accident. That beats the alternatives the code suggests. Keeping everything public and adding the surface as an extra route leaves the leak in place. Making tests friends of the processor spreads friend declarations through a shell class that should know nothing about test fixtures.

In this file that means swapping the PluginProcessor.h include for the access header. Every session/control/parameters call goes through instanceOf(processor), and the two panels built standalone (the hit-test and pixel-font tests) are built from processor.surface(). The editor itself is still opened from the full processor by open(processor), which is right: a host hands the editor the processor. The preset-panel, panel-render, panel-mouse and processor-shell tests need the same treatment. The shell test keeps calling isMidiEffect, getTailLengthSeconds and hasEditor on the processor itself, because those really are the public face. Only its checks of editorScale and slots().dirty move through the accessor.

One case needs care: the dialog-callback test. The panel installs onRename and onPresetList on the controller while it lives and empties them on teardown, even when two windows overlap and the first one closes. That behaviour now runs through the surface, not the processor, so the surface must still give the panel a way to install and clear those callbacks on the same controller that instanceOf(processor).control() returns. Otherwise the test would be checking a different object. The same goes for parameters: the panel's knobs must move the same tree the tests read through the accessor. The scale written on resize must also land in the same session the tests read.

The test assertions themselves shouldn't change. The stored-scale cases, the centred 1209-wide panel at scale 83, the knob hit at tempo's centre and the parameter IDs for every knob and mini parameter all stay as they are. That unchanged behaviour is the evidence the refactor is pure. If any expectation needs editing, something moved that shouldn't have.

What the tests should pin down is identity, not just compilation. The editor must act on the very state the accessor exposes: resizing writes the scale the accessor reads, and opening a panel sets the controller callbacks the accessor sees. A panel built only from the surface must still hit-test knobs in design units and load the embedded VT323 font. Together these show the narrower surface is enough for the panel.